Finishing a blob upload into a repository and recording the repository's hold of it happen in two separate steps today. Garbage collection can remove the freshly stored bytes in between, and the client then gets an error. Finishing the upload and holding the blob should be a single step, so the bytes are never left unheld.

Right now monolithic_upload and put_upload call reg_blob_finish_upload and then hold_blob, which calls reg_repo_blob_link. Between those two calls the blob is in the CAS but unheld, so garbage collection can take it. The comment on hold_blob even accepts this: the client gets a 500 and uploads again. I want the finish to take the holder's name and record the hold before returning. When this call published the blob, the upload's descriptor still locks it, so writing the hold file directly is enough. When the bytes were already stored, I go through link_hold, which takes the blob's lock shared. If link_hold reports REG_ERR_NOT_FOUND, the bytes were collected in the meantime, and a second pass publishes them from this upload.

To make this work, the hold-writing part of link_hold gets pulled out into write_hold. Both are declared here so the upload code can call them. An existing hold gets its mtime touched, so collection treats it as young again. Tests should cover four cases: a hold present after a fresh publish; a hold present after a dedup finish; a blob collected between the existence check and link_hold ends up republished and held; and a second NOT_FOUND makes the call fail.